The drawing device reads its view rectangle, scale and attribute tables out of the shared, mutable JwState, and it holds that state as writable. Because of this, a frame cannot be drawn with its own layer states and viewport without touching the opened document. The device should read these as fixed inputs that it never modifies.

Today TGraph keeps a non-const JwState& and reads S_.JwAtt for pens, colours and dash patterns, and S_.ViewScale and S_.ViewMinX through ViewHeightPx for the view transform. dispZoomPap also writes the viewport straight into the document state. So drawing depends on, and can change, shared document data. It would be better if a frame captured its own attributes and viewport, for example when drawing off the main thread or with cancellation. I plan to give the constructor the document as const, plus separate const references to a TgraAttribute and a JwViewport. Every read of S_.JwAtt becomes A_, and every view field becomes V_. In the dashed-line and dashed-arc routines this covers the GetAttrTypseg and GetAttrTyppit checks against DrawMinTen.

I prefer this to copying the attribute tables into TGraph, because references keep construction cheap. The caller has to keep the referenced objects alive for as long as the device exists. DrawFrame meets this by building the device on the frame's own copy of the view. The state() accessor has to give way to the const accessors doc(), att() and view(), so any callers of state() still need checking. A test should show two things: a dashed line drawn with a given attribute/viewport pair picks its scale and dash threshold from those objects and not from the document, and the document stays unchanged after drawing.